Normalizing a tokenized line is slow on long plain lines. Even when nothing needs fixing (no bars, no signs to insert, nothing to drop), NormalizeTokens rebuilds the whole line and copies every token string one cell along. I want these common lines handled much more cheaply. The resulting tokens and count must stay exactly as they are today, and lines that fill the table must still raise as they always have.

After inserting the leading "+" signs, NormalizeTokens builds an out list starting at cell 1 and leaving out(0) empty. It walks the tokens, inserting signs after "(" or "=", handling bars and dropping a "*" before "(". On a line with none of those, every cell just lands one position later, and each string is copied. I want to detect that case up front and move the strings instead.

The check has to be conservative. It scans cells 0 through TokenCount+1 and reports a real change for any single-character "|", for a "(" or "=" followed by a non-empty non-operator, and for a "*" followed by "(". Anything else means the rebuild only shifts cells. A negative TokenCount, or a line whose last cell plus one passes Tokens.Upper(), must also go through the rebuild, because that path raises and I don't want the shortcut to swallow the error. When the shortcut applies, I touch the last target cell so it is in use, use std::move_backward to shift the used cells up by one, clear cell 0, and set TokenCount and ClearFrom to match. The final TokenCount has to equal what the rebuild produces. I'm inferring that value from the rebuild's bookkeeping, so it needs a careful look.

Tests should run both paths on many lines and compare the resulting tokens and TokenCount exactly. They should include lines with each trigger ("(x", "=x", "*(", a bar) to confirm those still take the rebuild path, plus a "(" followed by an operator, a line right at the table's capacity, and a negative count.